The calculation entry points, RunCalculation and RunNewCalculation, report success as an int: 1 when a calculation finishes and 0 when it is cancelled or fails. Every caller treats that value as a yes/no, but it is compared against literal 1 or 0. That hides the meaning and invites mistakes like testing against 1 when some other nonzero value is returned. These functions should return a plain success/failure result. The main window, tests and benchmark should read it as a truth value, with the same behaviour as today.

Today RunNewCalculation and RunCalculation are declared to return int. The internal helper calculateConfirmed returns 0 when CreateResults fails or the regressions cannot be fitted, and 1 once windows and print jobs are done. RunNewCalculation also returns 0 when startNewCalculation fails or the settings dialog is cancelled. No other value ever comes out, so int only pretends to carry more information than it does. Callers match that pretence: MainWindow::runCalculation checks "== 0", the benchmark checks "!= 1", and the tests compare to 1 or 0. BuildElementList and CreateResults are likewise tested against 0. Whether those two should change their signatures too still needs a look, but negating them reads correctly either way.

I'll change the return type of calculateConfirmed, RunNewCalculation and RunCalculation to bool and return true and false directly. I'm not adding an enum or a status struct, because no caller distinguishes "cancelled" from "failed". The main window only asks "did it not succeed and is a calculation still present", and it reads calcFlags for that second part. startNewCalculation's own int return can stay for now, since only RunNewCalculation compares it against 0.

Every call site has to follow. The main window's condition becomes a negation. The benchmark's "!= 1" becomes "!". In the Qt settings-dialog test, the gtest suites and the helper that builds a CalcState, QCOMPARE/ASSERT_EQ/EXPECT_EQ against 1 become QVERIFY/ASSERT_TRUE/EXPECT_TRUE, and against 0 become QVERIFY of the negation. The tests should still pin down both outcomes. Pressing 開始 with valid choices yields true. Pressing ｷｬﾝｾﾙ yields false and leaves calcFlags empty. The later assertions on outlierFilter and correctionSet stay as they are.